Publishing a movie page currently needs the drawn path typed out by hand as a list of x,y points, which is tedious and error-prone when the path should follow a moving object. Users want the tool to follow an object automatically, both as a standalone command that prints the followed path and as an option for publishing, so pages can be made without hand-tracing.

The command table in commands() maps each name to a usage string and a run function: frames, publish, reopen, play and others. Today publish takes its path only through --path "x,y x,y ...", so any path that follows something in the movie has to be worked out by the user first. I want to add a track command, registered in the table with runTrack from a new tools/track_command.h. It takes MOVIE --at x,y, an optional --box w,h, --first F, --last L and an optional --frame S that defaults to F. It prints one "x,y,frame" line per point so the output can be inspected or reused. For publish I extend the usage to show --follow x,y [--box w,h] as an alternative to --path, so it can share the same tracking code instead of asking users to pipe track output into --path.

runPublish probably has to reject --path and --follow given together, and check that --box without --follow is refused. Tests should pin down the print format, the default of S to F, tracking both backward and forward from S when it lies inside F..L, and the mutual exclusion of --path and --follow in publish.